When the backup runs as a 32-bit process on 64-bit Windows, the file path for a machine-wide key decides whether to name the Wow6432Node view by comparing the first path component, as the registry spells it, against "Software" at run time. That comparison can report the name as not reliably spelled, and it leaves a block of code that only the WoW64 run ever reaches. Every machine-wide target lives under Software anyway. The file path should always name the redirected view for those targets, and a target added outside Software should be caught when the project builds.

Today `AppendFilePath` walks the subkey one step at a time. For the first step under WoW64 with `Root::LocalMachine`, it calls `SameName` against the `kSoftware` constant. A negative result clears `spelled`, and a positive result appends `\Wow6432Node`. The whole block sits inside GCOVR_EXCL_START/STOP because only the wow64 row reaches it. The check is there to guard against a machine-wide key outside Software, which WoW64 does not redirect. But the set of such keys is fixed in `kKeyTargets`, so a question the table can answer is being asked at run time of whatever spelling the registry returns. Along the way that can mark a path as unspelled for no real reason.

I want to move the guarantee to compile time. A constexpr helper checks that a subkey starts with "Software\" using a simple ASCII case fold; the `| 0x20` trick is enough because every character compared is a letter or a backslash, and the backslash is changed the same way on both sides. A second constexpr function loops over `kKeyTargets` and requires every LocalMachine target to pass, and a static_assert carries a message telling whoever adds a target outside Software that it needs its own view path. With that in place, the runtime branch just appends `\Wow6432Node` for the first step. It no longer touches `spelled`, and `kSoftware` has no other use, so it goes.

This depends on `kKeyTargets`, `KeyTarget` and `Root` being usable in constant expressions, which still needs a check. The narrower GCOVR_EXCL_BR_LINE/EXCL_LINE markers replace the block exclusion. A test worth keeping is that a machine-wide path under the wow64 flag names the `Wow6432Node` view, and that `spelled` no longer depends on how the registry capitalises Software.